The calculator window keeps its own copies of things that several other full-screen windows repeat too: hex colour constants (wheat bars, cream panels, the orange-red exit button and so on) and a small local helper that builds centred bevelled panels. Each window defines these separately, sometimes under different names for the same colour. That makes it easy for the windows to drift apart and hard to change the look in one place. I want the calculator to use the same shared colour names and panel-building code as its sibling windows, with every colour, layout and behaviour exactly as it is now.

Today the calculator window's anonymous namespace defines its own colours: Wheat as 0xF5DEB3, PanelWhite as 0xFFFBF0, PrintColour as 0x40E0D0 and ExitColour as 0xFF4500. StatusColour returns raw hex for each status code: 0xFF0000 for 0, 0x00FF00 for 1, 0x00FFFF for 2 and 3, 0xFFFF00 for 4 and 5, and 0xFF00FF otherwise. There is also a local MakePanel. It sets bounds and bevel style, centres the alignment and layout, uses a margin of 2 and applies the given background colour. The list window, the results file manager and the preview window each carry similar private constants, and the same 0xFF4500 and 0xF5DEB3 appear in several of them under names like CloseColour, ExitColour and BarColour.

The underlying problem is duplication with no shared vocabulary. I am moving those windows onto a shared palette header and a shared frame-widgets module, and the calculator should follow so that it stops being the odd one out. Here that means including the palette and the frame widgets, and dropping the four local colour constants and the local MakePanel. Wheat becomes Palette::Wheat, PanelWhite becomes Palette::Cream, the print button uses Palette::Turquoise and the exit button Palette::OrangeRed. StatusColour maps onto Red, Lime, Cyan, Yellow and Magenta. I name colours by what they are rather than by what they are used for, because "ExitColour" in one window and "CloseColour" in another are the same orange-red.

I am deleting the local MakePanel rather than keeping it next to a shared one because the call sites pass the same five arguments: parent, name, bounds, style and colour. Keeping both would either shadow the shared helper or make the call ambiguous. Before relying on the shared version I still need to confirm that it applies the same centre alignment, centre layout and margin of 2. DigitsPanel is the one caller that then switches to Layout::Top and a margin of 5, and that override has to keep happening after construction. I also need to check that Palette::Cream really is 0xFFFBF0 and that Lime is pure 0x00FF00 rather than some other green. A near miss would be a visible regression that nothing would report as an error.

I am also renaming the geometry sentinel Font to OneLine. Its value stays 0 and it still means "one line of the widget's font" in InputCaptionRect, ToCaptionRect and EqualsRect. The old name reads like a font object, and once the window pulls in more shared toolkit headers a bare Font in this namespace is probably an invitation to a clash or to confusion. The list window gets the same rename, so both windows keep to one convention.

Everything else in CreateWidgets stays as it is: the InputBar box bevel, the edit palette fix, the ResultPanel bold font, and ClearUnitStatus resetting StatusPanel to wheat. One long line of MakePanel for FromSymbolPanel now wraps, which is only formatting. Any other window that still defines its own copies of these colours or a private panel helper should probably move over in the same pass, so that no duplicate definitions remain.

A test should check that each status code still yields the same RGB value as before, including the fallthrough for codes above 5. It should also check that the panels keep their colours, wheat for the status, unit-name and digits panels and cream for the symbol and result panels, along with their centre alignment and margin, except DigitsPanel's top layout and margin of 5. Finally it should confirm that the print and exit buttons still show 0x40E0D0 and 0xFF4500.